Opening the host fb1 device read-only still lets a program map the overlay shared and writable. A real kernel refuses this with EACCES. The emulated device should enforce the same access rules as any device, so that programs which write without asking for write access fail here as they would on hardware.

Today dev_open for fb1 ignores its flags and returns the address of a single static int as the open state. dev_mmap never looks at that state, so prot and flags are checked against nothing but the offset and length limits. I need each open to remember its access mode, so dev_open will allocate a small per-open record holding flags & O_ACCMODE. That record needs freeing, so both the /dev/fb/1 and /dev/fb1 entries must get a dev_close instead of nullptr. A shared static state can't work because it can't distinguish descriptors. The open-state check should probably run before the size check.

I'll mirror the kernel's rules. A MAP_SHARED mapping with PROT_WRITE on an O_RDONLY descriptor fails with EACCES. Any PROT_READ mapping on an O_WRONLY descriptor fails too. The test opens /dev/fb/1 read-only and expects a read-write shared mapping to fail with EACCES. It then checks that a read-only mapping still works and shows the pixel written earlier, 0x1234, at the last pixel.